On X-Air consoles, the USB/aux return strips' /rtnsrc values get names from the channel's 18-entry USB return list instead of the nine-pair list that the returns use. The wrong names are shown and parsed for return sources. Each kind of strip should use its own choice list.

kLabelRows has two /rtnsrc rows. The first maps to XAirUsbReturnNames for a channel's USB return, one of 18. The second maps to XAirAuxSourceNames and carries "/rtn/" in a field that probably limits it to return addresses. The first row has no such limit. If the lookup takes the first row that matches, which seems likely, /rtn/aux/config/rtnsrc and /rtn/3/config/rtnsrc land on the channel list. Value names and bounds then come from the wrong table.

I won't reorder the rows, because that leaves a trap if someone reorders them later. Instead, I give the channel row "/rtn/" in what is probably its exclude field. That means filling the slots in between with nullptr, nullptr, {}, {}. Then each address can match only one row, whatever the order. I still need to check the struct's field order, so that "/rtn/" lands in the exclude slot and not the include slot.

A test should walk the X-Air choice addresses, including both return rtnsrc addresses and the channel's. For each one, it should check that the parameter's hi value has a name and that hi+1 does not. Where counts agree, it should also check that the first and last names match the parameter list.